The way a recording is opened with its saved session (restore the channels, load the document's persisted objects, send the host's attach notification) exists only inside the session driver's load step. Other callers, and tests, cannot open a document the way the host does. That sequence, including how an unusable session is reported and falls back to defaults, should be available as a reusable step.

Right now Session::LoadSession does it all inline. It restores the session channels. If RestoreSessionChannels throws a SessionError, it writes one line to mErr naming mSessionPath and drops to defaults. Then it calls LoadSessionObjects with the session or null, queries the document for IObserver, and calls OnNotify with the recording document as subject, 0x80000000u and the host's ChildSite. Because that logic reads members such as mHost, mErr and mSessionPath, nothing outside Session can reuse it.

I'll move it into the session file unit as a free function. It takes the host, the document, the subject, the session pointer, the path and an error stream, and returns whether the session was used. Returning a bool, rather than resetting state, leaves mSession.reset() with the caller. The header needs <ostream>. The QueryInterface call uses IObserver::kIid directly, because the Query helper probably lives only in the driver. A null document still has to skip the notification. Tests should pin down the error text, the fallback to defaults on SessionError, and the return value with and without a session.